The TCP transport has four gaps. A server's client that sends a request and then shuts only its write side, as `nc -N` does, loses its connection at end-of-data, before the answer reaches it. A client whose server accepts and closes at once retries at the first backoff step for ever. The send hold counts only payload, so a byte-wise flush to a stalled peer can hold many times the configured memory. And between the owner dropping what it collected for nobody and the queue opening, blocks can be refused or stale ones queued. All four should be fixed.

Today, when a new connection arrives, the transport calls `OnPeerAccepted()` with no arguments and then calls `OpenQueue()` itself. On the server side the owner is notified even before `m_dataSocket` is set. The owner flushes under its own lock, and the transport opens the queue under `m_queueLock`, so the two steps are never one atomic step. A flush that runs between the owner's drop and `OpenQueue` is refused. A flush that runs before the drop has finished can leave old bytes for the new peer. My fix passes the opener into the owner: `OnPeerAccepted(const std::function<void()>& openSends)`. The owner calls it while holding the lock its flushes take. The default implementation just calls it, and a small `OpenQueueForNewPeer` opens the queue after the call returns if the owner did not. Both the reconnect path and the accept path go through that helper.

The backoff problem is simple. `ConnectAgain` resets the backoff on every successful connect. A server that accepts and drops immediately therefore gets knocked at the first step forever. I am adding `lasting` (5000 ms) to `ReconnectDelays` and an atomic `m_bytesCarried`. The receive path bumps it for bytes read and the send path for bytes sent. The client loop then resets the backoff only if the counter moved during the connection or the connection lasted at least `lasting`. Otherwise the connection counts as a failed attempt.

For the hold, `QueueBlock` compares `m_queuedBytes + m_inFlightLeft` against `2 * holdBytes`. Each `ByteArray` in the deque carries node, allocator and rounding cost, so 1-byte blocks make real memory far exceed what is counted. I am charging a fixed per-block cost (`kBlockOverhead`, 64 bytes) through `HeldLocked()`. That covers every queued block plus the in-flight one if any bytes of it remain. I am keeping `UnsentLocked()` for pure payload, because the message in `EndSlowPeer` should report the bytes the peer missed, not the memory held. That is why its parameter becomes `unsent`. The hold's doc comment needs to say memory, not bytes.

For half-close, `ReceiveConnection` treats `count == 0` as the connection being closed for both roles. On the client side I keep that behaviour: a server that ends its data is almost always going away, and reconnecting at once beats pushing into a dead socket. On the server side, EOF now goes to a new `ServeHalfClosedPeer(fd)`. It keeps the connection while sends are still moving, and ends it once nothing has been queued or sent for `halfClosedQuiet` (2000 ms in `PeerTimers`). It also ends the connection at once if the peer closes its reading side too, which probably shows up as an error or hangup on the socket; the poll details still need care. To measure quiet from another thread I am adding an atomic `m_lastSendActivity` holding steady-clock ticks. It is touched by `QueueBlock`, by each successful send, and by `OpenQueue`, so a fresh connection starts from a clean mark.

The edge cases I have to keep in mind are these. The first block into an empty queue must still fit whatever its size, so the overhead only matters when something is already waiting. Activity noted before a half-close must not keep a silent peer alive past the quiet period. A stop request during the half-closed wait must still return `Stopped`.

Tests should pin down the following. A peer fed 1-byte blocks that reads nothing is given up once their memory passes the hold, with one diagnostic and far less held payload than payload-only counting would allow. A half-closed client that reads gets the whole answer and is then disconnected. A client that closes both sides is dropped promptly. A flapping server leads to growing pauses, while a connection that carried data resets them.